The hot-games ranking counts a game as arrived whenever its fetch succeeded, even when the page is cut off, empty or not laid out as a deal list. On a failed fetch it still parses the error page's body as if it held that game's deals. Ranking should treat pages the way the deal query does. Only a whole deal list counts as arrived. A page that arrived but has no recognisable list should be reported as an unrecognised layout. A failed fetch should contribute no deals.

RankHotGames moves the fetched body into ws.page no matter what the outcome was. It cuts rows out of the view between the deal-section markers and treats the game as ok purely on FetchOutcome::Ok. So a failed fetch's body, which may be an error page, gets parsed for deals. A successful fetch whose list is truncated or absent still counts toward arrived, with a total that means nothing. The deal query already distinguishes a page that holds a whole list, and ranking should use the same standard. I'll empty the page when the fetch did not arrive whole. Then I'll locate the section with scrape::Locate instead of ViewBetween, so I get both the value and a block status, and require Block::Whole for ok.

When the fetch succeeded but the block is not whole, the failure text should be scrape::LayoutNotRecognised() rather than DescribeFailure, which would describe a fetch that didn't fail. The rows are still cut and sunk, and the total is still computed and shown. Only the arrived count, the ok flag and the failure text change. That keeps the window's numbers visible while not claiming them as turnover. The fault-matrix test has to accept the ranking's resulting status, which starts with "统计未完成" and ends with "（页面格式无法识别）", as a legitimate outcome when the page arrived. A test should pin down that a truncated page is not counted as arrived and carries the layout message. It should also check that a failed fetch yields no rows.